The document tests only check that one fenced block, the complete example in the README, is byte for byte the shipped examples/params.txt. That example is moving to the file-format page, and nothing else in the docs is guarded. The shipped parameter files for the worked example and for model choice could quietly drift from the example. The section-5 man page could miss a key the reader accepts. Either man page could start drawing groff warnings or run wider than 80 columns. I want tests that catch each of these, so the docs and the shipped files stay honest.

Right now the documents test has one case. It reads the fenced block after "A complete example" in README.md and compares it to examples/params.txt. The complete example now lives in docs/files.md, so that case has to point there. Otherwise the test is checking a block that is no longer where it says.

The README's worked example and its model-choice section use other shipped files: examples/pod-params.txt and the three under examples/models. Each should be the example's settings with only the keys the README names changed. That is DATAFILE_NAME, OUTFILE_NAME and REPEATS, plus CONDITIONAL_NUMBER_OF_ORIGINS for k2 and two, and UNEQUAL_FOUNDING_FRACTIONS for two. Comparing whole texts would be too strict, because comments and ordering can differ. So I compare settings. The parsing should go through the reader's own parseSettingLine, keeping each key and value where isSetting is true. That makes the test agree with whatever the program accepts, and avoids a second, home-made parser. I build the expected map by taking the example's map and overwriting the named keys. A file that adds a key, drops one, or changes a prior then fails with a readable map difference. I also assert the example has exactly as many settings as settingKeys(), so the baseline covers every key.

For man/foundabc-params.5, every key from settingKeys() should have its own entry. An entry is the .TP paragraph whose .BI line names the key. Some entries list two names on one .BI line, so the second name comes after a `\fR, "` sequence. I look for either form. The entry runs until the next "\n.TP" or "\n.S", whichever comes first, which covers both .SH and .SS. It must contain "Default: none, required.", because the reader has no defaults. If both searches come up empty, std::min gives npos and substr just takes the rest of the page. That is fine for the last entry.

Rendering needs external tools. I shell out with popen, folding stderr into stdout, and keep the pclose status. `groff -man -ww -z` must exit 0 and print nothing, for both man/foundabc-params.5 and man/foundabc-data.5. Then `man -l` with MANWIDTH=80, MAN_KEEP_FORMATTING empty and LC_ALL=C.UTF-8, piped through `col -b`, must exit 0. Its output must be over 1000 bytes, so an empty render cannot pass. The widest line must be at most 80. Width counts UTF-8 code points by skipping continuation bytes, because man can emit typographic characters that are several bytes each. Counting bytes would fail lines that fit.

Where groff or man is missing, the render test skips instead of failing, checked with `command -v`. Paths are built from FOUNDABC_SOURCE_DIR and single-quoted. That probably needs a look in the build setup, to confirm the macro is defined for this test target and that io/ParameterFile.h exposes parseSettingLine, SettingLine and settingKeys as used. The file also needs the includes for popen and fread, std::map and std::vector.

The other files must agree with these tests. docs/files.md has to carry the complete example, and the README has to name the changed keys. Each shipped parameter file must hold exactly the listed differences. The params man page needs a Default line in every entry, and both pages need to render cleanly at 80 columns.